Dropped progressive JPEGs are refused only when they have more than a fixed number of scans, whatever their size. Each scan is a pass over every pixel, so a large picture just under that count can still take a long time to decode. The scans allowed should shrink as the picture grows, so decoding time stays bounded. The refusal message should give the limit that actually applied.

Today readImage calls tooManyScans with caps.maxJpegScans, which is 100 by default. It refuses any JPEG whose scan count exceeds that, and the message quotes the same figure. Decoding cost is roughly the number of scans times the number of pixels, so a flat count is wrong at both ends. A maximum-size page with close to 100 scans is still far too slow, while a tiny image never needs that count lowered. I want a second cap on the product, the scans times the pixels. I'll set it in the header as 20 passes over the largest page, because that product is the actual cost. Lowering kMaxJpegScans would also refuse ordinary small files.

A helper computes the allowed count from the header size. It divides the product cap by the pixel count, using at least 1 pixel, and clamps the result between 1 and maxJpegScans. So a small picture keeps the full count, and a huge one still gets one scan. tooManyScans takes that number, and the error message prints it instead of the fixed cap. Caps gains a maxJpegScanPixels field so tests can shrink it. In the test I'll set it to 64×48×20 and drop a 20-scan and a 21-scan JPEG at that size. The first must decode. The second must be refused with "more than 20 scans", which shows the size-derived limit is both enforced and reported.